Running an UPDATE or DELETE through TQuery::ExecSQL changes rows that another session has locked for editing, because the lock only guards the dataset edit path. Statements run this way should refuse rows that other sessions hold, the same way an edit does, so that concurrent edits are not silently overwritten.

Today ExecSQL resets the prepared exec statement, binds the arguments and steps it until it is done. Any engine error is turned into EngineError, then the statement is reset and rowsAffected_ is read from sqlite3_changes. Nothing in that path consults the row locks that other sessions hold. A raw UPDATE or DELETE therefore bypasses the lock registry that guards edits. I want a guard object, LockedRowCheck, built from the connection and the raw statement before stepping starts. It probably hooks row changes so that a locked row makes the step fail, and that failure should pass through the same EngineError translation.

The check is set up outside the try block, so it stays in scope across the error path. The explicit finish() comes after the final reset and before rowsAffected_ is read. It can raise its own refusal on the success path, and the guard's destructor still cleans up when EngineError throws. The guard needs the lock_registry header. A test should have a second session lock a row, then show that an ExecSQL touching that row fails, that it touches nothing, and that ExecSQL on unlocked rows still reports the right rowsAffected.